The model's exponentials are computed with the C library's long double exp. Its last-bit results can differ between platforms and C libraries, and the compiler may fold constant calls with a rounding of its own. As a result, fit results, displayed time constants and exact-equality tests are not reproducible from one build to another. The model, the time-constant display and every test that rebuilds model values should all get one exponential whose result is the same everywhere, so that the bit-for-bit comparisons in the model tests hold on any toolchain.

Right now `evaluate` in the model code takes `expl` of each log-rate parameter to get a rate, then takes `expl(-rate * time)` for each component. The test file rebuilds this in `literalModel` and in several expectations, calling `expl` the same way, and compares with `EXPECT_EQ`. That exact comparison only works if both sides reach the same `expl` with the same rounding. The existing comment in `StartValuesOneGiveOnePlusTheExponentials` already points at the weak spot: it reads the log-rates back from the workspace so the compiler cannot fold `expl` and `logl` with its own rounding. Whether the library `expl` is correctly rounded, and what long double even means, depends on the platform. So the expected values are only stable by luck.

The model and its tests need to share one exponential whose result we control. I am moving the model onto a project-owned extended-precision exponential in `data/extended_exp.h` and replacing `expl` everywhere else that recomputes model values or time constants. That covers the time-constant text formatting, the projection and synthetic-trace helpers, the normal-equation tests, the random-problem generator, the goodness-of-fit band shape, and the trust-region overflow test. One could keep `expl` and loosen the tests to `EXPECT_NEAR`. That would hide real drift between builds and would not make the displayed numbers reproducible, so I prefer a single function used on both sides.

In this test file, `literalModel` and the expectations in `StartValuesOneGiveOnePlusTheExponentials`, `OneComponent` and `SecondCurveReadsItsBlockAndTheSharedRates` switch to the new function. The order of operations stays exactly as the model uses it: the inner exponential of the log-rate, then the outer exponential of its negated product with time. The comment about constant folding narrows to `logl` only, because the new exponential is probably not something the compiler folds on its own. `logl` still is, so reading the rates back from the workspace remains necessary.

Edge cases matter. The trust-region test deliberately drives r^2 to overflow, with exponential arguments of 4000 and up to about 5800. The new function therefore has to give the same large finite values there as before, so that r^2 still overflows, or that test changes meaning; I need to check its behaviour there. Very small arguments and the tiny times such as 2e-5 and 3e-6 must also give values close to 1 without losing bits. The `EXPECT_NEAR` checks against double-precision literals guard that. The time-constant display still runs between `clearFloatingPointFaults` and `checkFloatingPointFaults`, so faults from the new function must behave like `expl`'s.

The tests should pin down bit-for-bit equality between `evaluateModelAtPoint` and the literal reconstruction through the same exponential. They should keep the near-comparisons against independently known decimal values, so the new function is also checked against the true exponential and not just against itself.